Every "new" (and UCI "ucinewgame") recalibrates the search heartbeat, measuring the machine's speed for about 0.3 s each time. A match runner starts many games, so this adds a noticeable delay to every one of them and makes the measured mask wobble between games. The machine's speed should be measured once, by the first engine initialisation. Later new games should reuse that measure, still log the heartbeat line, and still reset the game and engine state as before. The tests should check that a new game no longer measures anything.

Today InitEngine resets the engine and search state and then calibrates the heartbeat every time. The calibration evaluates positions until 30 centiseconds of the clock have passed, computes the mask with HeartbeatMaskFor, and logs "Heartbeat is N". The test for CMD_NEW depends on this: it sets a StepClock that advances a second per look, runs "new", and expects a mask of 31 because the calibration stops at its first look after 64 evaluations.

I'll split the measurement into its own entry point, CalibrateHeartbeat(clock). It measures on the position on the board, leaves that position as it was, and stores the mask. InitEngine calls it only while a new "calibrated" flag is false, and otherwise keeps using the stored calibratedMask. I considered keeping the calibration inside InitEngine behind a flag passed by the caller. That would push the decision to every caller of "new" and "ucinewgame", so a once-only flag inside the module is simpler. Exposing CalibrateHeartbeat also lets tests calibrate with a chosen clock without going through a full InitEngine. The header comments need updating, since the mask is no longer "of the last InitEngine".

The CMD_NEW test changes shape. It first calls CalibrateHeartbeat with the step clock and expects CalibratedHeartbeatMask() to be 31. It records StepClock::now before "new" and checks that the clock was not read during "new", while the log still says "Heartbeat is 31" and thinker.heartbeatMask is 31. The fast-machine case afterwards has to call CalibrateHeartbeat itself before InitEngine, because InitEngine alone would now reuse the old 31 instead of measuring 16383.